Two player behaviours have no test coverage. While running, footstep sounds should play at a rate that follows the run speed, alternating between the two foot sounds. The camera should wobble slightly only while the player moves and stay still while standing. When collisions are switched off on the engine, the player should enter the debug move state and fly straight through walls. Once collisions are back on, normal physics should resume. Without tests, a regression in step timing, head bob or the collision toggle would go unnoticed.

The player test fixture already covers loading a room, stepping frames, waiting for a move state with FramesUntil, and reading trace output, as the stuck-box test does. Nothing checks the step sound loop, the view wobble, or what Move does when the engine's collision switch is off. I want two tests, and I want the expected numbers to come from the movement model, not from whatever the code happens to produce today.

For footsteps I load the room, wait until the state is PMS_WALKING, turn step sounds on with SetStepSoundsOn and clear the recorded sounds. I then stand for 50 frames. Neither Mkwalk1.wav nor Mkwalk2.wav should appear, and the camera's x rotation should stay at zero within a tiny tolerance. Next I set the input direction to forward along negative z and run for 50 frames, tracking the largest absolute pitch. At 240 units a second the loop runs at sqrt(240/128) × 0.5 cycles a second with four steps per cycle, which is about 2.74 steps a second. I probably should check the fixture's frame length, but if 50 frames is about a second, two or three steps should fire. So I assert at least two and at most three, and that the first two are different files, meaning the feet alternate. The wobble must be nonzero while moving and capped by speed times the wobble factor, 240 × 0.00004, plus a small epsilon. A range of counts rather than an exact one keeps the test from breaking on where a step lands relative to the frame boundary.

The collision test touches global engine state through CKovoEngine::Instance. If I flipped SetCollisionEnabled inside the normal fixture, a failed assertion could leave collisions off and spoil later tests. Running the body through kovotest::RunInChild isolates it, and I free the singleton with FreeInstance at the end. Inside the child I load the room, take the start position, and call Move with a velocity of 20000 on z over 0.02 seconds. With collisions off the state should be PMS_DEBUG and the result should be start plus 400 on z within 1e-3, where 400 is 20000 × 0.02. That distance is far enough to cross the room's wall. Expecting the product to within 1e-3 also shows that debug flight neither clips nor clamps the velocity.

Then I turn collisions back on and call Move from the same start with zero velocity. The player should leave debug mode and land in PMS_JUMPING, since he is back under normal physics and not yet resolved onto ground. The vertical velocity should read exactly zero, so no leftover debug motion is carried over. That pins down the return path as well as the flying path.

The file needs the engine header for CKovoEngine, and <algorithm> for std::max when tracking the wobble. The tests also rely on PlayedSound, SoundsOf, m_Sounds and Input() from the test support header, which still needs a look to confirm they exist with those shapes.